Pointing the app at a named pipe as a song list or a chart makes it hang, with no window shown, until something writes to the pipe, and that may never happen. It should refuse such a path at once and report that it is not a regular file, the way it already reports missing files and directories.

SongListFile::open calls ::open with only O_RDONLY | O_CLOEXEC, and only afterwards does fstat check whether the target is a regular file. For a FIFO, a blocking read-only open does not return until a writer shows up, so the "Not a regular file" check is never reached. ChartFile::load has the same order and the same problem. Moving a stat() ahead of the open would leave a window between the check and the open. So I plan to open with O_NONBLOCK, keep the fstat-based refusal on the descriptor itself, and then clear O_NONBLOCK with fcntl once the file is known to be regular. That way the later reads stay blocking as before.

The SongListFile test should create a FIFO with mkfifo in the temporary directory. It should then expect open to return "Not a regular file" without waiting and the file to stay closed. The chart test gets a matching case that expects "not a regular file".